Several tests wait on a condition by writing their own loop: each one checks, sleeps a couple of milliseconds, and gives up once the hang guard has passed. The copies differ slightly from one another. One polling helper already exists, but only in a single test directory. All tests should share one wait with the same bound and behaviour, so every hang is detected in the same way.

In this test, the second request is awaited by a hand-written loop. It keeps going while the store's change count has not reached first_changes + 1, the second reply is not yet ready, and the time is still before now plus kHangGuard. Between checks it sleeps 2 ms. The serial driver test and wait_blocked_or_done each have a similar loop of their own. A wait_until helper already does exactly this, but it sits in core_test and takes its bound in seconds. I am moving it into qm_test, next to hang_guard. It will take its bound in milliseconds, so that wait_blocked_or_done can pass its own `within` value straight through. Every include and every core_test::wait_until caller then has to be switched to the new one.

Here the condition becomes the negation of the loop's guard: the change count is at least first_changes + 1, or the reply is ready. The helper's return value is ignored on purpose. The EXPECT_EQ that follows still reports "the second request never came" when the wait times out, and also when the request was answered early. The hang_guard and thread includes are probably no longer needed in this file. The test should keep its behaviour exactly as before.